The end-of-run report carries a three-way kind (Completed, Failed, Stopped), but every place that shows it only asks one thing: is it an error? Reduce the report to just that fact, so the display code and tests stop testing against values nothing distinguishes.

Today describeRun sets RunReport::Kind::Failed when there are failures and Kind::Stopped when the run was stopped. describeUnopenedRecord also sets Failed. The Qt fillRunReportBox and the Win32 Box layout only compare against Failed, to choose the critical icon and to indent the text. Stopped and Completed are never told apart by anything that draws the box. The stopped case is already recognisable by its text, "Stopped: N of M files were corrected." So the enum holds state that nothing reads.

I'll replace it with a plain bool failed, defaulting to false, in the RunReport struct. describeRun and describeUnopenedRecord set it to true. The stopped branch just leaves it at its default. Every reader becomes report.failed.

The tests must change with this. The stop tests expect failed to be false and keep the exact "Stopped: 2 of 5" text. The unopened-record test expects true. The completed boxes expect false.